The round-trip fuzzer turns random pixels into a BMP, encodes it to ".k" and decodes it back, but it only checks the end result through whichever row routines the machine it runs on picks. Now that narrowing and widening rows come in several forms, some vectorised, a form the fuzz machine does not select could differ from the plain loop and nothing would catch it. I want every row form this processor can run checked byte for byte against the plain loop, for narrowing and for widening, including masks that arrive cut short.

Today the fuzzer builds a random BMP in memory with a key colour, encodes and decodes it through files in a work folder, and checks the round trip. The per-row packing used to be a local loop in the encoder and the unpacking a local loop in the decoder. Both now go through `ActiveRowKernels()`, which returns a single chosen form. So the round trip only exercises that one form, and any other runnable form goes untested on this machine.

I'll add a helper, `CompareRowKernels`, that takes one BMP row, the width and the key. It copies `RoundUpTo4(width * 3)` bytes, so the row padding is part of the comparison. It runs `ScalarRowKernels().narrow24` to get the expected row and mask. Then, for every kernel in `RunnableRowKernels()`, it runs the same narrowing on a fresh copy and requires identical bytes. The mask buffers are `maskStride + 1` bytes filled with 0xA5. That catches a form that writes past the stride, or that fails to clear the bytes it owns. Comparing whole vectors covers both the row and the mask.

For widening I start each kernel and the scalar form from the scalar-narrowed row and its mask, so a difference can only come from the widening itself. I run it twice: once with `maskStride` bytes of mask and once with `maskStride / 2`. The decoder treats mask bytes that did not arrive as fully opaque, and that tail path is easy to get wrong in a vector loop. A zero width should fall through naturally, with empty rows and nothing to compare. Widths that are not a multiple of eight hit the partial last mask group, and random widths cover that.

I'll call the helper for every row right after the pixels are filled in, using `bmp.data() + 54 + y * stride`. That puts the check before any file work, so a mismatch fails with its own message through `fuzz::Fail` rather than surfacing later as a confusing round-trip failure. The test pins down one thing: every runnable form agrees exactly with the plain loop on the row bytes, the padding, the stored mask bytes, the sentinel byte beyond the stride, and the widened row for a full mask and for one cut short.